The test network stack can only make look-ups of "hang.test" hang while a scoped guard object is alive, and it releases them only when that object is destroyed. Tests that want to start or stop the hang from separate steps, such as setup and teardown or another thread, cannot do so without keeping that object around. I want a plain way to switch the hang on and off and to read how many look-ups are blocked right now. The behaviour of a blocked look-up should stay the same.

Today `HangingResolver`'s constructor sets `gHanging` under `gLock`, and its destructor clears the flag and calls `notify_all` on `gResolverChanged`. `SockHostByName` waits on that condition while the flag is set, counting itself in `gBlocked`, and the static `Blocked()` reports the count. Because the state is tied to the object's lifetime, a test cannot begin or end the hang from anywhere except the scope that owns the object. I am replacing the class with a free `SetResolverHangs(bool)` that sets the flag under the lock and always notifies, plus a free `BlockedLookups()`. I am also renaming the globals to match. I will drop the `kHangingName` constant and compare with "hang.test" directly, since the header comment now names it. Keeping the class and adding a setter alongside it would leave two ways to control one flag.

Setting the flag to true also notifies, which does no harm because waiters re-check the predicate and keep waiting. Once the flag is cleared, woken look-ups go on to the `kNames` lookup and probably fail with `WSAHOST_NOT_FOUND`, as before. There is no destructor to clear the flag any more, so a test that forgets to clear it leaves later look-ups hanging. The existing users of `HangingResolver` still need a look and need converting. A test should pin down three things: a look-up of "hang.test" blocks while the hang is set, `BlockedLookups()` reaches one, and clearing the hang releases it as an unknown name with the count back at zero.